The preview tool renders setup pages only in the caller's own system language. I want to run it as a system of another language would, for example Russian with code page 1251 and Cyrillic fonts, and render the pages that way. That shows how localized or accented product texts and names really look to those users.

Today RunPreview reads its options from a table of known flags: --stub, --hidpi, --keep and the others. Each one sets a field of TPreviewOptions. Nothing says which language the system Wine plays should have, so the pages always come out in the caller's locale. Other parts of the project are being moved to work with text in the code page the program runs with: folder paths are asked for in UTF-16 and converted, and Windows-1252 names are converted to the running code page. So a preview under a foreign code page is now worth having as a check.

I add a Locale string to TPreviewOptions. When it is empty, the caller's locale is kept. I also add a --locale option that takes a value, in the same style as --stub, and a line in UsageText with ru_RU.UTF-8 as the example. The usage text has to say that the locale must be installed on the Linux side, because the tool cannot make one. The code that starts Wine still needs to set the locale from this option; I still need to check where that happens. A test should check that --locale needs a value and that it reaches the options.